The bulk portal publishing code pops message boxes itself whenever something goes wrong, for example when a table can't be opened, the assessment database is inactive, or the portal can't be reached. It then returns an empty result. So the caller never learns what failed or why, and the underlying database error text is thrown away. This preparation code should stop showing messages and instead hand back a description of the failure. That description should carry the user-facing message, its detail, and the technical cause. The caller can then choose how and when to present it, and log it.

Right now `prepareBulkInput` returns `std::optional<BulkInput>`. It fails in six places: the workout connection won't open, the series-member query throws, the people connection won't open, the member-details query throws, the staff query throws, or the assessment database is unreachable. At each of these points except the people connection it calls `MENSAGEM` with a bare "!" title and an `Msg` code, then returns `std::nullopt`. One of those points is reached from the `openPeopleConnection` path. `tellBulkFailure` does the same for the general "Problema no Banco de Dados ou Problema na Internet!" case. The `SqlError` that is caught is discarded, and so is anything the `Connection` knows about why `open()` failed. That makes field problems hard to diagnose. It also ties a data-preparation function to the UI.

The sibling code is already moving to a `Result`/`Failure`/`Outcome` vocabulary. The series-sheet preparation is becoming `Result<SeriesSheet>`, `readPeople` returns `Outcome`, and `publishOnPortal` returns a `Failure` built from `portal.lastError()`. `openPeopleConnection` now yields `Result<std::unique_ptr<Connection>>`. So the bulk path has to follow. Its old `if (!people) return std::nullopt;` no longer fits, and the failure from that connection should be propagated unchanged instead of re-wrapped. I'll make `prepareBulkInput` return `Result<BulkInput>`. I'll also replace `tellBulkFailure` with a function that returns the `EntreEmContato` failure, with `kProblemaBancoInternet` as its detail, rather than showing it. Once no `MENSAGEM` calls remain, the `kInfo` constant is unused.

The table-open failures all have the same shape: `Msg::AberturaDeTabela`, the table name as detail, and a technical line naming the context. A small local helper, the counterpart of `tableUnreadable` on the sheet side, keeps them uniform. I'll prefix its cause with "Publicação no portal" so logs show where the failure came from. I could have thrown and caught at the caller instead, but that would clash with the value-returning style the neighbouring code has settled on.

There are some edge cases. For the assessment check, `lastError()` has to be captured before `assessment.release()`, because release may drop the connection state. The Tamsel failure keeps `Msg::TamselInativo` with an empty detail and puts the cause only in the technical text. For the workout connection, `lastError()` is read while the connection object is still alive. The table labels, including the existing "Funcinarios" spelling, stay as they are, since they were the previous user-facing detail. I'll take `(*opened)->database()` once into a local `QSqlDatabase`. The unique_ptr in `opened` stays alive for the rest of the function, so the handle remains valid.

The callers of `prepareBulkInput` and `tellBulkFailure` need updating to show or log the returned `Failure`. I haven't traced them yet and need to look. `runBulkPublishing` still returns `std::optional<BulkSummary>` and is probably left for a later pass. The tests for bulk publishing are only being reformatted around the setup inserts. I should check whether they test `prepareBulkInput` directly, since its return type changes.

A test should pin down a few things. With the workout source unreachable, the result should be a failure with `AberturaDeTabela` and detail "Treino". With a missing members table, the detail should be "Alunos" and the technical text should contain the SQL error. With assessment integration on and Tamsel down, the result should carry `TamselInativo`. Finally, a failure in the people connection should pass through unchanged. In all of these no dialog should appear, and the happy path should still fill members, staff names and assessments.